Firmware downloads are held to the same overall deadline as the firmware list, so a slow but steady download over a poor connection fails partway. The user also sees no progress, and gets only a bare "could not download" message. A steady download should be allowed to finish, show how far it has got, and give a specific reason when it fails. A body whose end the server does not mark cannot be told apart from a connection that dropped. Such a download should fail unless the list supplies a SHA-256 to check it against.

Today FirmwareDownload fetches with Network::transferOptions and fails when the body is cut short, stalls or runs past the deadline. A large image on a slow link hits that deadline even while bytes keep arriving. The header comment also treats a body with no length as fine. Without a length or chunks, though, the end of the body is only the end of the connection. A dropped connection looks the same, so a truncated image would pass unless a SHA-256 catches it. I want the download to use download-specific options that drop the overall deadline and keep the stall limit. WebRequest::get should also report progress through a callback into atomic received/length counters that the UI thread can poll. It should tell me whether the server marked the end (endMarked) and give any libcurl set-up failure. When the end is unmarked and no SHA-256 is expected, I fail with a sentence the user can read. I keep it in `failure`, which is written before `finished`, so getFailure reads it only once the download is done.

The wizard polls the counters to show a percentage, or KB while the length is unknown, and then puts back the old heading. It adds the failure sentence to its message, and the command-line download path does the same. Tests should cover several things. A slow but steady body should finish after the list deadline, with more than a few distinct progress values seen and a length of 512. Unmarked or cut bodies without a hash should fail, a cut body with a hash should fail, and an unmarked body with a matching hash should succeed. The existing no-length largest.bin row now needs its SHA-256.